Today the store's test hooks are global to the process: a test sets them for its scope, and every run started during that time sees them. Tests that inject failures into a run should instead give hooks to that particular run. Then no other run can see them, and none leak past the test. The programs keep running with no hooks at all.

Right now StoreHooks live in process-wide state, reached through setStoreHooks() and storeHooks(). Tests install them with StepHookScope or StoreHooksScope, and whatever opens run tables reads the global. Anything else running at the same time picks up the same hooks. To fix that, I am dropping the globals and passing the hooks along the chain that actually runs the work. The form window holds a StoreHooks member with a setter, and in Button1Click it hands that member to the Restoration it builds, which passes it on to the stores. CliApp gets the same member and setter. I am not keeping a scoped global alongside, because that would leave the same sharing problem in place.

Other code has to follow. ParadoxStore and ParadoxRunTables take the hooks through their constructors, defaulting to none. StepHookScope becomes a plain stepHooks() function that returns the hooks, and it returns empty ones when the step is empty. The failure-at-every-step test sets the hooks on each Restoration it makes. That test still has to show that a failure at any step leaves both tables byte-for-byte unchanged, and that counting the steps finds more than 20 of them.

I still need to check where CliApp builds its restoration, so that its hooks are passed down there as well.